The benchmark no longer measures what the photo viewer does. Preview and "add just previewed" share one yardstick. Nothing times the grid thumbnail that Remove and opening build, or stepping through a folder with the down arrow while the next photo is read ahead. Memory is one figure for baseline and progressive photos mixed together, and only synthetic photos are used. I want each flow measured against its fair reference, with tighter goals. I want a stepping flow that can be picked with `--only step`, separate peak-memory figures for baseline and progressive, and real photographs wherever the system has them.

Today previewAndAdd times each 24 MP photo's preview and the add that follows. Both are set against the same number from referenceMs(decoder, bytes), with goals of 1.25 and 0.1. That yardstick is the library's 1/8-scale decode. A preview has to show the whole picture, so it should be compared with a full-size decode. The add should be compared with the small decode, because it only needs a thumbnail-sized picture. I will time three full decodes with decoder.decodeMs(bytes, true) and take their median as the preview's reference, with a goal of 1.0. I will keep the 1/8-scale decode for the add, tightened to 0.02. I will also add a thumbnail row, timed through BenchWindow::thumbnailMs after forgetKeptPictures, so that it really reads the file the way Remove and opening do. Its goal is 1.15 against the same small decode. The add and thumbnail rows follow their preview row, so I will name them "same" rather than repeat the photo's name.

The viewer probably decodes row by row now and reads the next photo ahead. Neither a single click nor any existing row covers a user walking down a folder. The new step flow browses a dedicated folder of kStepPhotos copies and previews the first photo with read-ahead kept. It then presses the down arrow once a second through stepMs, and compares each step with a full decode of the photo it lands on. The number of steps is the smaller of runs and ListCount() - 1, so a short folder cannot run past its end. Afterwards I drop the read-ahead explicitly, so that a pending read cannot disturb open or remove. previewMs gains a readAhead argument that defaults to dropping, which keeps every other caller unaffected.

For real photographs I copy the five lomiri wallpapers from /usr/share/backgrounds into the preview folder. Together they cover baseline and progressive coding and 4:4:4, 4:2:2 and 4:2:0 subsampling. When a copy fails the photo is simply skipped, so machines without the package still run the bench. These files are appended after the generated ones. The size list that reads s.big.value(0) to value(3) therefore still picks synthetic photos. I also keep a copy of the generated list before appending, so that the memory and step folders hold only 24 MP pictures of a known kind.

Memory mixed the two codings, which hides the difference that matters: a progressive file must hold its coefficients before any row comes out. I will split the photos by whether their name contains "progressive" and spread each group into its own folder. memory() then takes the folder, the kind and the goal. Baseline gets 80 MB and progressive gets 140 MB, and the label says "peak memory". The open goal tightens from 0.65 to 0.6.

Other pieces have to move with this. The header and usage line must list "step". main runs the step flow after preview, with 7 runs, or 1 under --quick. BenchWindow needs stepMs, thumbnailMs and the new previewMs signature. thumbnailMs returns -1 when the thumbnail fails, and I still need to check how benchTable treats a negative time. It should show as a failure, not as a fast run.

To check the result, I run the bench with --quick and confirm that every row has a value. I also run --only step and --only memory on their own, with and without the wallpapers installed. Step times should stay far below a full decode when read-ahead works, and progressive peak memory should sit well above baseline.